Phone-number finding on long texts is slower than it should be. The scan for candidate digit windows classifies every character of the input through the general Unicode digit and letter checks, even though most text is ASCII. The aim is to make this scan cheaper while finding exactly the same windows for both ASCII and non-ASCII input.

Today `phone_windows` walks the whole code-point string. For each position it calls `host::isdigit` to look for the start of a run. Inside a run it calls `host::isdigit` and `host::isalpha` on each character until a letter appears or the gap passes `kPhoneGap`. Those host calls are general Unicode classifiers, and this loop makes them for nearly every character of the text. That makes it a hot path, and the per-character cost probably dominates on ordinary prose.

I'll wrap both checks in small helpers that answer directly for code points below 0x80 and defer to the host functions for everything else. Digits are '0' to '9'. Letters use the case-folding trick `(c | 0x20)`, which maps A–Z onto a–z and does not pull any non-letter ASCII into that range. The answers must match the host functions for ASCII, or windows will shift. The ASCII punctuation used as separators must still count as neither digit nor letter. A test should compare windows for mixed ASCII and non-ASCII text, including full-width or other non-ASCII digits, letters right next to digits, and gaps at exactly `kPhoneGap` and one past it.